The GUI headers (main window, coverage, files, goals, profiler, shared, stats) are included by bare folder names like "stats/StatsViewer.h". These sit alongside engine folders such as "statistics/" and "profiling/", so it's unclear which code is interface and which is engine. Every include of these GUI headers should name them as widget code.

This file holds the main window's "Coverage goals" page. It includes MainWindow.h, ListWidgetDragDrop.h, GoalsPage.h, FileProfiler.h, StatsUpdateRun.h and StatsViewer.h through short paths like "goals/GoalsPage.h". The same style appears across the other window sources, next to engine includes like "profiling/BaseTables.h" and "statistics/StatsTables.h". The names "stats/" and "statistics/", and "profiler/" and "profiling/", are easy to confuse. I'm prefixing every interface include with "widgets/" and leaving "config/Settings.h" alone. Renaming single folders would fix only one pair at a time. A shared prefix marks the whole GUI layer at once.

The headers probably move under a widgets directory, so the include paths and probably the build's source lists need updating together. Any stray old-style include would then fail to compile. The regrouped lines remain in alphabetical order. No behaviour changes. The test is a clean build, plus a search that finds no remaining include of the old bare GUI paths.